The subscription pane still speaks the old vocabulary. The viewer's state is typed `NVWStaff` and held as "staff". The unread-count preference comes from the old Environs settings accessor. Removing a failed search feed goes through a helper whose name talks about a "viewer window". Around the pane, the keyword row kind and its icon are spelled "Psedo". The rest of the viewer is moving to clearer names: a viewer state, settings read from current settings, and "pseudo" spelled correctly. The pane should follow, so readers and callers see one consistent naming. Its behaviour must stay exactly as it is.

The pane keeps a raw pointer to the viewer's shared state inside its Parts struct. Nearly every operation checks that pointer for null, then reaches into its `subscriptions`, `selections`, `newsID` and `subscriptionID`. That covers selection handling, removal, drag out, drop in, icon loading and the info line. The type of that state is `NVWStaff`, and every local copy is called `staff`. `CurrentCountDisplay` asks `ENVshowCounts()` from the Environs header. `DiscardFailedSearchFeeds` calls `RemoveSubscriptionViewerWindow`. None of this is wrong in behaviour. The names simply lag behind the renamed types and functions elsewhere, so this file has to be brought in line or it will not build against them.

The plan is a mechanical rename with no logic changes. `NVWStaff*` becomes `ViewerState*`, the Parts member and the locals become `viewer`, and the constructor takes a `ViewerState*`. The model is constructed from that pointer, as before. The include switches from the Environs header to CurrentSettings, and the count check uses `ShowsUnreadCounts()`. Search-feed removal calls `RemoveSubscriptionFromViewer`. I considered keeping a type alias so the pane could stay untouched. That would leave two names for one thing, which is the confusion this work is meant to end, so I rename call sites directly.

I keep every null check and guard where it is. The singleShot lambdas re-read `m_parts->viewer` when they fire, not when they are queued, so that timing stays as it is. `HandleSelectionChange` still skips work while `m_parts->selecting` is set. `ReceiveDroppedItem` still dereferences the pointer without a check. That is acceptable only because its callers have already tested it, and I should not change that contract in a rename. `DropCoolListLeftEmpty` still short-circuits on a zero cool id before dereferencing.

Several other pieces must move in step. The row logic's `CountPermanentNewsInSelection` and `RemoveSubscriptions` take `ViewerState` now, and their header declarations match. `kSiteTypePsedo` becomes `kSiteTypePseudo` in `ChooseRowIcon`, `MakeRowText`, `IsLoneRow` and `ResolveCurrentSubscription`. The enum value `kRssPsedo` becomes `kPseudoFeedIcon`; its trailing comment no longer lines up with its neighbours and could be realigned. Wherever icons are mapped to images, probably in `RegisterMyIcons` or the model, the new icon name needs a look. So do the other functions the pane calls with the viewer: `AppendCoolSubscriptionIfNeeded`, `DropEmptyCoolSubscription`, `ExecAutoSave`, `WriteSubscriptionFile`, `AddDroppedFeed`, `SubscribeDroppedURL` and `DragMoveSubscriptionList`. Each of them must accept the new type. `SubscriptionPaneModel`'s constructor must take `ViewerState*` too. The pane's header declares the constructor, so it changes as well.

For tests, the pane-tree fixture holds a `ViewerState fViewer` instead of `fStaff`. It adds news through `AddViewerNews` instead of `AddStaffNews`. The row-kind table uses the new keyword type and icon names. Assertions should be unchanged, since output must not move. Rows still come in display order with members after their folder. A keyword row with unread matches still shows the quoted name plus count with the pseudo icon, and with none it shows the all-read icon. Counts still come from the news list. A passing suite with identical expectations is the evidence that the rename changed nothing.

One thing to confirm is that `ShowsUnreadCounts()` returns the same preference that `ENVshowCounts()` did, default included. Otherwise `CurrentCountDisplay` would quietly flip the pane between shown and hidden counts. `RemoveSubscriptionFromViewer` must still return `kNoErr` on success, because the lambda only tells the model a row is gone on that value.